The command-line plotter can draw and export NAT tracks, but it has no way to take a route as flight-planning services write it (for example "KJFK DCT MERIT ... NATU ... EGLL") and show it on the map. The window is gaining a way to read such a string, and the batch tool should offer the same. Users want to pass one route string, see it drawn over the tracks with the view fitted to it, get a report of its points and legs, and write it out as a .pln or .fms flight plan. Today none of that can be done from the command line.

The option table and usage text in this file define what the plotter accepts, and combinationRefusal checks which options may go together. Today --export requires --tracks. --export-track requires --export, --from and --to, and the export path must then name a flight-plan format. Without --export-track, the path must be one of the track-export formats (.geojson, .json, .kml, .gpx). --report requires --tracks or a procedure. A route string fits none of these rules, so I first need to add the option and then adjust the rules to admit it.

I'm adding a routeString text field to PlotOptions and registering "--route-string" with setText, the same way --from and --to are registered. The hint says "one argument" because the route has spaces in it and has to be quoted as a single argument. The usage text needs to say what the option does: the route is drawn over the tracks, the view is fitted to it, --report lists its points and legs, and --export FILE.pln or FILE.fms writes it as a flight plan.

The export rules are where most of the work is. With a route string, --export means a flight plan and not a track export. So the format check depends on whether a plan is being written, and a plan is written when either --export-track or --route-string is given. If I just added more branches to the existing if/else-if chain, the combination check would become hard to read. I'd rather pull the export rules into a separate exportRefusal helper and have combinationRefusal call it. Inside the helper, the order of the checks matters. First, --export needs a source, and that can now be --tracks or --route-string. Second, --export-track and --route-string exclude each other, because they describe two different plans. Third comes the existing requirement of --export-track. Only after those does the format check run. With --fs2004 the only plan format is .pln, and I keep the refusal text "--fs2004 writes a .pln" unchanged.

There are a few edge cases. A route string with no --export and no --report is still a valid request when there is an output or a print, and the final "nothing to do" check stays as it is. --from and --to still require --tracks, because they rank tracks and do not apply to a route. --report now also accepts --route-string as its source, and its message has to say so. A route string used without any tracks is allowed, because the route string is itself a source for both report and export.

Outside this file, main runs plotRouteString, which draws the route, keeps a view the user placed explicitly, prints the report and saves the plan. It also skips the track-export and plan-export branches when a route is given, so the export is not written twice.

The tests should cover these cases. --export foo.pln with only --route-string is accepted. --export foo.geojson with --route-string is refused with the flight-plan message. --fs2004 with a .fms file is refused. --export-track together with --route-string is refused. --report with only a route string is accepted. The existing track-export refusals still produce the same messages, except that --export without a source now says "--export needs --tracks or --route-string".